Over a slow fade that no fade period was found for, the demodulator weighs marks at a lifted copy of the level it follows. That level jumps by about a fifth either way from one mark to the next, and most near the bottom of the fade, where the marks stand close to the noise. Marks there get weighed inconsistently, and the read text suffers. The marks at the bottom of a slow fade should be weighed close to their own level. The fix must not lag the fade, blur a receiver's gain steps, or hurt the crash-handling cases.

Today `movingLevel()` returns `m_pLevel->Level()` as it is. The one exception is a slow fade (`m_bSlowFade`) with no fade period found, where it returns that level times `SLOW_FADE_LIFT`. Near the bottom, the strongest envelopes are often noise riding on a mark. So the followed level overshoots the marks' own level on some marks and not others, and the lifted value carries that jitter straight into the amplitude each sample is weighed at.

I want to smooth the lifted level. A plain running average would do it, but it lags a steady fade, since its output stands above a falling level. Instead I'll write a small smoother that works in decibels and carries its trend ahead. A level falling at a steady rate in dB is then followed without lag. Alternating jitter comes out near its geometric middle. The very first level is taken as it is. Its time constant comes from seconds times the sample rate, which is why `LevelFollower`'s constructor sets `m_slowFadeLevel` from `dSampleRate`. The smoother keeps state, so `movingLevel()` and `amplitude()` stop being const and must be called once per judged sample.

There are two edge cases. A level that steps rather than fades, such as a receiver's gain coming back after a crash, makes the carried-ahead trend overshoot the step. So I clamp the smoothed value to within a fixed factor of the lifted level, either way. Once the crash blanker has taken most of the tone out of a sample, the level that moves is a gain cut and its recovery. Smoothing would blur those steps, so I set a crash flag and return the lifted level unsmoothed. Where exactly that flag gets set in the push path still needs a careful look.

For tests, I'll reuse the existing slow-fade setup but let it fall to 0.04, four times the noise. I'll check that the median weighing ratio over the tone lands between 0.95 and 1.2. I'll also test the smoother on its own in three ways. Alternating 1.2 and 0.8 should settle near √(1.2·0.8). A 20 dB log-linear fall should be tracked within 1% after the first 500 samples. The first push should return its input unchanged.